Once a URL lands in the size-ignore store, the crawler refuses it on every later fetch. That includes HEAD probes, partial fetches, and the starting pages an owner asks for: a profile request, a spider start, a link being verified. One oversized answer then blocks these for good. The query never reruns, or the link stays "being checked". Only full-body link fetches should be refused.

In CrawlClass::start_fetch, once a copy is found not to be a duplicate by settle_known_depth, it goes straight to ignored_size(key). If that returns a size, the fetch is logged as "Ignored File because of size restrictions" and refused. The flags and depth of the page play no part. The store exists to keep out bodies that would be read whole just to pull links. A page flagged kLinkProbeHead or kLinkFetchStart reads no such body, so refusing it serves no purpose. A depth-0 page added by its owner (kLinkAddedByOwner) is what the user explicitly requested, so refusing it strands the owner.

I'll put this rule in a small helper in the anonymous namespace, store_may_refuse. It returns false for probe or partial flags, and false for a depth-0 owner-added page; everything else returns true. Then I'll gate the ignored_size lookup on it as well as on the duplicate check. I'm keeping the lookup itself and not clearing store entries, because deeper link-driven fetches should still be refused. I should probably check that owners set these flags where they create pages. Tests should cover five cases against a stored key: a HEAD probe, a fetch-start, and a depth-0 owner page all go through, while a depth-1 page or a depth-0 page without the owner flag is still refused.